The caption chips on the controls are drawn at one fixed small font size, whatever size the chip is and whatever text it holds. On a large window they look tiny next to the texts beside them. A long caption or a two-line one can still spill over or be shortened with dots. The font-size steps also change caption size without regard to the chip.

Each caption should fill its chip as fully as it can while showing every line whole. This should hold at any window size and after the caption text changes. Chips of the same size should show the same font size, so a row of captions looks even.

Today `buildGroups` creates each caption as a plain `juce::Label` with a Light font of 6.94. Later, `setFonts` overwrites every caption in both model sets with `regular (6.94f + steps.caption)`. Nothing ever links the font to the chip's bounds or to how many lines the text has. So the size is right for only one window size, and a caption such as a CC number, or a two-line name, is either lost in a big chip or squeezed in a small one. The text-fit checks elsewhere now flag labels drawn much smaller than their row neighbours, and fixed captions would trip that check.

I want the chip to size its own text. I'll subclass `juce::Label` and refit in both `resized()` and `textWasChanged()`, so a new size and new text are each covered without callers having to remember. The fit has two steps. First, the height is split across the lines, at 0.9 of each line's share. Then, if the widest line is wider than 0.95 of the chip, the font shrinks in proportion. To keep chips of the same size at the same font, the width is measured against at least a reference string, "CC#127" for one line or "CC#" for several. Otherwise short captions would each pick a larger font than their neighbours. I start from `getFont()`, so the Light style set at build time carries through. Because the chip owns its size now, the caption loop in `setFonts` goes. `steps.caption` probably becomes unused, and that still needs a look.

For edge cases, the line count is clamped to at least 1, the height to at least 1, and the width shrink only runs when there is positive room, so empty text or a zero-sized chip does nothing odd. A test should render the controls at several window sizes and assert that no caption ends in dots or falls below the neighbour ratio.